Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long declarations, lambdas, and nested `UILabel::labelWithFrame`/`CGRectMake` calls in the colour picker, the navigation bar, the preferences list and the switch. There is also an out-of-order include in the preferences code. Running the formatter on these files produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the formatter's output so that later edits show only what they actually change. Behaviour must stay exactly the same.

The colour picker code works correctly but is written as if the column limit were wider than it now is. In `hsv`, the three doubles `p`, `q` and `t` sit on one long line. `fieldImage` does the same with `width` and `height`. The `byte` lambda in `hexString` holds its whole body on the declaration line. In `build`, the `m_hex` label and the hint label break their arguments in a style that leaves the first line too long. None of this affects behaviour. It is a mismatch between the checked-in text and what the formatter now produces, and that mismatch is what I need to remove.

The fix is to apply the formatter's own layout rather than hand-wrap each line in my own style. If I hand-wrap, the next formatter run would produce yet another diff. Where the formatter prefers it, I break after the assignment or the opening parenthesis and put the arguments on a continuation line indented by one level. Otherwise I align continuation lines under the first argument. For the multi-variable declarations, I keep the declarations together and continue on a second line aligned with the first name. Splitting them into separate statements would be a code change rather than a formatting one. The lambda body moves onto its own line. I must keep every token and its order: the `CGColor{0.43, 0.43, 0.45, 1}` literal, the font strings and the hint text all stay byte-for-byte the same.

The same treatment is needed in the other files. In the navigation bar, `objcClass`, `barWithWidth`, `show` and `recolour` need rewrapping. In the preferences list, the `NSLog` message and the `addAccessory` signature need it, along with the switch and swatch construction. In `UISwitch`, the `setOnTintColor:` block and the track and knob paths need it. The `UIColor+Hex.h` include also moves below `UIBezierPath.h` to satisfy include sorting. There are probably other files with the same drift, so it is worth running the formatter across the whole tree rather than only the files I happen to know about.

There is no new behaviour for a unit test to pin down. What matters is that the build is unchanged and that the formatter, run in check mode, reports no differences for these files. The existing tests for hex string output and colour-at-point should keep passing untouched. That would confirm that rewrapping `hexString` and `hsv` did not alter any expression.